The style source file, and several others such as the signature editor tests, do not follow the formatting the project now wants. Switch statements that map a text style to font metrics, or a colour name to a colour, spread every case over two lines. Brace initialisers carry padding spaces, and long calls wrap early. The result is long, hard-to-scan tables and noisy diffs whenever the formatter is run. These files should be brought in line with the current formatting rules, with no change at all to behaviour: every size, weight, stretch and colour must stay exactly as it is.

The file holds two lookup tables written as switches. `metrics(Style::TextStyle)` returns a point size, a `QFont` weight and a stretch value for each text style, from `largeTitle` at 26 down to `caption2` at 10 with stretch 103. After the switch it falls back to 13, Normal, 100. `Style::color(Color, bool dark)` returns an alpha-adjusted ink for `primary`, `secondary` and `tertiary`, and fixed light/dark `QColor` pairs for the accent and background colours. After its switch it falls back to `ink`. Today each case label sits on its own line with the `return` indented beneath it, and the brace initialisers are written with inner spaces, as in `{ 26, QFont::Normal, 100 }`.

That layout is not wrong, but it no longer matches the style the project is moving to. The tests reflect the same shift. There, `view { running }` becomes `view{running}`, list initialisers lose their inner spaces, calls that wrapped at a narrow width now fit on one longer line, and trailing comments in consecutive lines are aligned. The include order in those tests is changing too. So the cause is the formatting rules, probably the formatter configuration, rather than anything in this file's logic. These two switches are simply where the new rules have the most visible effect. Each case is a single short return, so the rules allow a case and its return to share one line. That turns each switch into a compact table that can be read down a column.

I could format only the new code and leave the old layout alone, or hand-tune the tables with extra column alignment. Both would leave the tree disagreeing with what the formatter produces. The next automated run would then churn these lines again. Running the formatter over the whole file keeps it stable. The width now allowed is enough that even the longest case, `Color::material` with its two four-argument `QColor` constructions, stays on one line without wrapping. That is the reason the longer line limit matters here.

The real risk in a change like this is silently altering a value while lines are rejoined, so I check every entry against the old one. The font sizes 26, 22, 17, 15, 13, 13, 12, 11, 10, 10, 10 stay in the same order. Only `headline` is Bold. Only `caption2` has stretch 103. The alpha values 0.85, 0.55/0.50 and 0.25/0.26 stay the same, and so do all hex components, including the 0xD0 and 0xA8 alpha on `material`. The `using enum Style::TextStyle` line stays, as do both fallback returns after the switches. Those returns still matter for compilers that warn about reaching the end of a non-void function. The comment about untrusted declared pitch sits just after `metrics` and is untouched.

Nothing outside formatting has to change in this file. Across the project the same reformat probably has to be applied consistently to every source and test file, so that one formatter run leaves a clean tree. Any remaining hand-formatted spots still need a look once it has run.

Since behaviour must be identical, the existing tests are the check. Anything that compares colours or fonts from `Style`, such as the `contentBackgroundColor` comparisons in the signature editor tests, should pass unchanged. A quick extra check worth having is one that pins `Style::color` for each colour in both light and dark mode, and the metrics for each text style. Then a future reformat that drops or swaps a value would fail loudly.